Two statements in this sample-writing tool are wrapped across several lines even though each fits within the column limit. They don't match the project's formatter output, and that causes noise in format checks. Reflow them to the canonical layout without changing behaviour.

In WriteSamples, the range-for header over qmx::sample::BundledSamples() is split after the colon. In main, the call to qmx::sample::WriteFile with argv[2] and qmx::sample::MakeLargestAnimation() is split after its first argument. Both fit on one line at the project's limit, so the formatter probably wants them joined. The likely cause is that a longer name was shortened at some point and the lines were never reformatted. Running the formatter over the file, rather than editing by hand, gives the exact canonical result, including how the trailing "? 0 : 1" ternary stays broken across lines after the joined call.

This is whitespace only. The loop body, the early return on a failed Write, and the exit codes 0 and 1 for the "samples" and "largest" commands all stay the same. No test needs to change, apart from the existing format check passing on this file. Other files in the tool may carry similar stale wrapping and probably deserve the same pass.